Producing a large result str is much slower than the transform itself. When a transform or a plain copy returns a string of several megabytes, most of the time goes into the first write to each 4 KiB page of the freshly allocated buffer. On some virtual machines each page fault costs about 10 microseconds, so filling tens of megabytes takes a sizeable fraction of a second. Large outputs should be filled noticeably faster on Linux systems that can back memory with huge pages. The returned string must stay exactly the same, and small results and non-Linux platforms must behave as they do now.

Today, both places that build a result str call PyUnicode_New directly and then write units into it front to back. One is new_str_copy, which memcpys the source data. The other is TransformOutput::make_result, which sizes the str at size_ code points. For multi-megabyte results that buffer is fresh memory from the allocator, probably mmap-backed. Each first touch of a 4 KiB page faults, and on slow hypervisors those faults can outweigh the actual transform. Backing the range with 2 MiB pages cuts the number of faults by a factor of 512.

I'll put a small helper, new_result_str, in front of PyUnicode_New and call it from both sites. After allocating, it works out the byte extent of the unit data as length times PyUnicode_KIND. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that inner range only. Shrinking inward matters. Advising partial huge pages would touch the PyObject header or allocator metadata sharing those pages, and madvise wants an aligned start anyway. I apply it only when the data spans at least two huge pages, because below that there may be no whole aligned page inside the range and the syscall is wasted. The return value of madvise is ignored on purpose. The advice is only a hint: it does nothing unless transparent huge pages are set to "always" or "madvise", and the string's content never depends on it. Everything sits behind #ifdef MADV_HUGEPAGE, so platforms without it compile to a plain PyUnicode_New. That also needs sys/mman.h included, which should be checked for availability on every platform built.

I could instead allocate my own buffer with mmap and build the str from it, but CPython owns the str storage, so hinting the memory it already gave back is the only non-invasive option. Prefaulting with MAP_POPULATE-style tricks isn't available for an existing allocation either. The length check multiplies in uint64_t so a large length times kind 4 can't overflow on 32-bit. The nullptr case just passes through, so the callers' MemoryError handling is unchanged.

Tests can't observe huge pages reliably, so they should pin down correctness. Copies and transform results just below, at and above 4 MiB of unit data should compare equal to the expected strings for kinds 1, 2 and 4. Zero-length and small results should keep working.